When a transaction's commit fails, for example on a full disk, the context still treats its changes as saved. The SQL writes succeed, the objects are marked as stored and clean, and then the commit is refused. Nothing reaches the file, and a later save has nothing left to write, so the data is silently lost. A failed save or performWrite should leave every insert, update and delete pending so that a retry writes it. Rolling back a context should reliably discard edits and deletions. Clearing the store should not let other threads start on a file that is still being recreated.

Today `Context::saveInTransaction` does two jobs. It runs the inserts, updates and deletes, and at its end it walks the inserted objects, sets their `m_rowId`, registers them in `m_byRow`, prunes `m_insertedByKey` and calls `clearChanges()` on the changed objects. Both `save` and `performWrite` call it before `tx.commit()`. So when the commit fails, the in-memory state already says "stored and clean" while the database holds nothing. A later `save` sees `hasChanges()` false and returns true. That is the loss.

The fix is to split the work at the commit. `saveInTransaction` only writes, and it collects the rows it inserted into a vector the caller owns. A separate `finishSave` does the bookkeeping, and the caller runs it only once `tx.commit()` has succeeded. I move the small `{object, rowId}` record from a local struct into the class, as `Written`, so both functions and the header can share it. On failure the caller just returns false: nothing is marked, so a retry writes everything again. I considered undoing the bookkeeping after a failed commit instead, but deferring it is simpler and cannot go half wrong.

`save` called inside a `performWrite` needs a decision. It currently runs `saveInTransaction` inside the enclosing transaction, which with deferred bookkeeping would write the rows twice or mark them too early. It should just return true, because the enclosing write saves everything when it commits, and `performWrite` already calls `saveInTransaction` after `work()`. The comment there should say so.

`rollback` has two problems of its own. It walks `m_objects` and calls `executeFetch` for each dirty object. Materialising during that fetch can probably append to the vector being walked, so I collect the changed objects into a list first and then process them. It also clears `m_deleted` by hand and refreshes only objects with `m_dirtyCount > 0`, so an object that was only deleted never gets a refresh. I'd rather pick both out by `m_dirtyCount > 0 || m_deleted` and hand each to `discardChanges`, which I expect already restores stored values and clears the deletion mark. I still need to check that it does both. Never-stored inserts are still dropped and `m_insertedByKey` is still cleared.

In `Store::deleteEverything`, `++m_generation` comes first, before the files are removed and `initialiseFile` runs. Another thread can notice the new generation and reopen against the missing or half-created file. Bumping it after `initialiseFile` means contexts start afresh only on the new file. I bump it whether or not initialisation succeeded, because the old file is gone in both cases. I keep the error logging and return the result.

The test needs a commit that fails after the writes succeed. Installing an `sqlite3_commit_hook` that returns non-zero on the context's database handle does exactly that. With one inserted `Registration` and one inserted `SynchroObject`, `save` must return false, and `hasChanges()` and `isInserted()` must stay true. A `performWrite` that sets a status must fail the same way and leave changes pending. After removing the hook, a plain `save` must succeed, and a fresh context from `newContext()` must find both records, with the status carried from the failed write.